The plug-in support code has two problems. First, it builds file-scope Qt string and byte-array objects when the program starts. That startup order is not guaranteed, and it costs work before main. The plug-in suffix and the round-trip test text should not depend on it. Second, the cipher functions of a plug-in read the key as a zero-terminated C string. A key array that wraps raw memory need not end in a zero byte, so the plug-in may read past the key. Every key handed to a plug-in should be properly terminated.

Today kPluginSuffix is a namespace-scope const QString and kTestText is a namespace-scope const QByteArray. Both are dynamically initialized before main, in an order the language does not fix against other translation units. Nothing here needs them to be runtime objects. The suffix can be a constexpr QLatin1String, which has no constructor to run. The test text holds zero bytes, so I still need its explicit length, sizeof minus one. I keep the byte table as a function-local static constexpr array and build the QByteArray on demand in a small function. PassesRoundTrip calls it once and reuses that local for the encrypt call, the decrypt call and the comparison. Other uses of kPluginSuffix probably take a QString, for example in endsWith or in concatenation. QLatin1String should work there, but every use needs a look, and so does any other place that still names kTestText.

CallCipher passes key.constData() straight to the C cipher, which stops at the first zero. A QByteArray normally keeps a terminator after its data, but one made with fromRawData wraps the caller's buffer, and nothing guarantees a zero after it. I could document that callers must pass terminated keys, but that is easy to break silently. Instead CallCipher copies the key into a fresh QByteArray built from pointer and size. That copy always owns its storage and is terminated. Since it holds key material, I wipe it with WipeBytes right after the call returns. The early return for data over INT32_MAX stays before the copy.

A test should pass a key built with fromRawData over a buffer whose next byte is not zero. It should check that the plug-in sees only the key bytes, up to the first zero. The existing round trip should still succeed with the embedded zeros in the test text.